When the cluster connection delivers a partial line, the client currently treats any unfinished tail as a node prompt and shows it. Half-received spots, talk and WWV/WCY lines can therefore flash up as prompts. A spot that the node sends straight after its prompt, on the same line, stays glued to the prompt. After the client answers the login question, the echoed callsign runs into the "login:" text. Only real prompts should be shown as prompts, spots behind a prompt should be recognised, and the login answer's echo should start a fresh line.

Today `receiveText` splits incoming text with the `LineAssembler`, shows the filtered complete lines, and then, if `lines.hasTail()`, runs the tail through `filterLine` and hands it to `prompt`. The only thing that stops a tail from being shown is that `filterLine` hides it. Any fragment a packet boundary leaves behind counts as a prompt. That includes the front half of a "DX de" spot, a talk line, or a WWV report ending in "<18Z>". The echo of our own login answer also lands in the same unterminated tail as "login:".

I want a strict test for what a prompt looks like rather than a looser filter. `nodePromptStands` accepts exactly "login:" or "login: ". Otherwise the line must end in ">" or "> " and must not start with "DX de". It must also match "call de call … >" with no ":" (talk, announcements) and no "<" or ">" before the end (WWV/WCY). `spotBehindPrompt` returns the index of a "DX de" that directly follows ">" or "> ". It returns 0 when the line already starts with "DX de" or no such spot is present. This lets the assembler or caller cut a prompt off a spot that follows on the same line. The tail check in `receiveText` goes through `endsLikePrompt`, which probably builds on these helpers; I still need to confirm its definition. When `r.answerLogin` is set, I close the tail through a new `endTail(lines, switches)`. It filters whatever `lines.endTail()` yields and appends it to `r.shown`, so the echo begins on its own line. `LineAssembler::endTail` and the header declarations need checking or adding.

Tests should pin several things. "login:" with and without a trailing space counts as a prompt. A typical node prompt counts too. "DX de …>" lines, talk lines with ":", and WWV lines with "<18Z>" are rejected. `spotBehindPrompt` finds a spot after "prompt>" and after "prompt> ", and ignores one at index 0. After a login answer the echo no longer merges into the "login:" tail.